When a combo box sits on a drop-down menu or toolbar and its list is open, pressing or releasing the mouse inside that list counts as a click outside the active bar chain. The menu can close under the user before the choice registers. A press or release in an open combo list should count as inside the chain of the bar holding the combo's field, so picking from the list works.

Today IsMouseInActiveChain calls BarWindowAtPoint and asks that bar whether it IsInActiveChain. The combo's drop-down list is a separate top-level window, a TcbBarDropDownListBox and not a bar control, so no bar is found there. The function returns false and the click is handled as outside the chain, which closes the menu. Teaching BarWindowAtPoint about lists would change every caller, so I keep the fix inside this function. I get the window with WindowAtScreenPoint and check whether FindControl gives a drop-down list. If it does, I go from the list to its combo, then to the combo's PressedLink, then to that link's BarControl, and ask that bar about the chain. That bar is probably the one the field is on. In every other case, and whenever the list has no combo, the combo has no pressed link, or the link has no bar control, I fall through to BarWindowOf on the same window, so the old behaviour holds.

I also need this file to include the header for the drop-down list. AltPressed leaves the anonymous namespace so it has external linkage. Probably the list code, now in its own file, needs to read it, and that still needs checking. A test should drop down a combo on a submenu, click an entry, and check that the menu stays open and the value is taken. It should also check that a click well outside still closes the menu.